The explicit channel routing takes its sub-step from the Courant number alone. That does not keep levels stable in flat reaches, across junctions, or beside weirs and culverts whose discharge reacts strongly to the levels on either side. There the levels oscillate, and a node draining through a structure can be drawn below empty. A negative point inflow or point-source series can also take more water than a node holds, and the reported source volume still counts water that was never removed. I want sub-steps that stay stable, node volumes that never go negative, and source-volume accounting that matches what the nodes actually received.

Today `ex_chan_volume` takes the discharges as fixed and adds up each node's gains and losses over the sub-step. Point inflows and series go straight into `dv` without a floor. `structure_link_flows` reads the levels on both sides of a structure link, sums the element flows and cuts the total to the water at hand. That cut is made when the flows are formed, so it probably cannot see what the node gains or loses from its other flows during the sub-step. The sub-step is divided only when the Courant number reaches or exceeds its maximum. Nothing measures how sharply the flows respond to level changes. That response is what destabilises an explicit scheme on a gentle slope or at a weir.

The root cause is stiffness. A slope flow goes as the square root of the level difference, so near still water it is very sensitive to the levels. A structure's discharge can also swing widely across a millimetre of head. I will add `ex_stable_substep`. It sums, for each node, the absolute sensitivity of every flow that touches it, then bounds the sub-step by storage width times spacing over that sum. For slope flows I can write the sensitivity analytically, and I take the square root's slope at a 1 mm floor so still water does not give an infinite rate. For structures, which come in many types, I use central differences over 1 mm on both h1 and h2. Lakes and captured links are skipped. A release that follows its schedule gets zero sensitivity.

Probing a structure means calling the culvert code at levels the model never reaches. A culvert failure at a probe level must not print an error and call `stop_now`. So I am threading a `probe` flag through `element_flow` into `culvert_element_flow`, where a probe treats failure as no flow. To reuse the summation I am splitting out `structure_flow` and `structure_levels` from `structure_link_flows`. Its own behaviour should not change.

Even with a stiffness bound, a structure must not pass water its node lacks. Inside `ex_chan_volume` I will cut each structure's flow before the volume update. The limit is what the feeding node holds at the start of the sub-step plus what it gains in that sub-step from everything except the structure, using `node_gain`. For positive flow the feeding node is the upstream link's last node; for reversed flow it is the downstream link's first node. The cut value is written to both structure nodes and to the upstream link's end, so the balance stays consistent. This is why `q` can no longer be const. A sink works the same way: a negative source is trimmed so the node ends at zero. `source_volume` accumulates what actually entered, which replaces the separate `point_source_volume` rate sum in the step driver.

Other pieces follow. The header changes, and a `node_stiffness` work array joins the routing arrays. `courant_number` should skip the last node of a link that drains into a structure: once the cut acts, that node empties in every sub-step, a Courant number of 1 whatever the sub-step. The caller also has to take the smaller of the Courant sub-step and the stiffness sub-step. Nodes shallower than 1 mm fall back to their last top width. A missing downstream link is guarded by `down >= 1`.

Tests should check these cases. On a uniform reach the stable sub-step should come out near dx²·T·S/Q. A weir or culvert draining a small node must leave that node at zero, never below. A culvert that fails only at probe levels must not stop the run. A sink larger than the node's water must be cut, with `source_volume` reduced by the same amount.